The bad-input tests for loading a project set still reach straight into the fields of `Project` (heading, node and table containers, parameters, the results-valid flag) for both reading and writing. Project is being reshaped so that the model part can only be read through a read-only view and can only be edited through one entry point, with results kept apart. These tests must keep proving the same thing under that shape: a refused load leaves the model, the valid results and the file names untouched, and an accepted load gives tables whose counts match the heading.

Today `ModelBefore` builds its fixture by writing `p.Heading.FloorName`, `p.Nodes[3]`, `p.Parameters.fcu` and `p.ResultsValid` directly on a fresh `Project`. The BadInput test then reads `p.Heading`, `p.Parameters`, `p.ResultsValid` and each table's `count()` straight off the project. Once `Project` keeps its model behind `model()` for reading and `change(...)` for writing, with `ResultsValid` living under `results()`, none of that compiles. This follows the reader, which now reads into a bare `Model` and hands it over with `p.change(... ReplaceModel(m, ...))`, and the test builder, which does the same.

For the fixture I put the three model edits (floor name, node 3, `fcu`) inside one `p.change` lambda that takes a `Model&`. I keep the results flag outside it and set it through `p.results().ResultsValid`, because it is not part of the model. I do not fold it into the lambda or leave it out. The point of the fixture is a project whose results are valid, so that a refused load can be seen to leave them valid and an accepted load can be seen to clear them. I need to make sure the flag is set after the change call: if that call clears results, setting the flag first would be undone.

In the test body every read goes through the read-only side. I bind the heading reference as `p.model().Heading` and compare `p.model().Parameters` with `before.model().Parameters`. Each table count also comes through `model()`: Nodes, Slabs, Beams, both section-type tables, LineLoads and NodeRecords. The assertions themselves do not change. This includes the rule that `NodeRecordCount` is at least `NodeCount`, and the check that the project name's cp874 length equals `kProjectNameLength`.

`SameModel` and `SameNames` are helpers in this file. `SameModel(p, before)` probably compares model fields and will need the same `model()` treatment, so I still need to look at it. What the test has to pin down is unchanged. On refusal: the model is equal to before, `results().ResultsValid` is still true, and the names are unchanged. On success: the results are invalidated, the parameters are kept from before, the `.hcd` name is correct, and every table's count agrees with its heading count.